Each zip fuzz target repeats the same setup: copying the fuzz bytes into a memory stream, turning off message processing, assuming incomplete archives are bad, and attaching the stream to the reader. This fuzzer should use one shared setup, so that all targets open their input the same way and a later change to that setup only needs making in one place.

Right now the harness fills a TMemoryStream with the input bytes, and only when p_nSize is nonzero. It then calls SetDoProcessMessages(false) and SetIncompleteZipMode(izAssumeBad) and attaches the stream with SetArchiveStream. None of that is particular to this target. Only the password "secret" and the handlers that answer messages and bad passwords are. I'm moving the common part into a helper, OpenFuzzInput(zip, stream, data, size), in a shared ZipFuzzSupport.h, and the other zip fuzzers should probably switch to it as well.

The helper has to keep the zero-size guard, because writing a zero-length buffer may not be harmless. It also has to attach the stream last, after the reader's settings are applied, so the open behaves the same as today. The password and handlers stay here, set before the helper runs, just as they were set before the stream was attached. To check it, the existing corpus should run with the same behaviour, and an empty input should still return 0 when ReadZip fails.